The layout demo tests for each shop type (digitados, ótica/med, confecção, açougue, diálogos, nutrição and others) all repeat the same fixture setup: require Postgres, check a temporary folder, build the demo shop with a prefix and a product count, and index products by description size. Their "nothing is cut or overlaps" loops also repeat the same steps to attach data sources, set variables, prepare, collect page problems and detach the sources. I want that setup and that prepare-and-check sequence written once and shared. Each test should keep only what is its own, so that fixing the routine later means one edit, and forgetting to detach the sources is no longer possible.

Today each fixture subclasses ::testing::Test and has the same SetUp: REQUIRE_POSTGRES, ASSERT_TRUE on the QTemporaryDir, layoutsdemo::loja with a database prefix and a count (300 for most, 400 for açougue), ASSERT_NE on the result, then produtosPorTamanho. Each also declares the same three members: the ScratchDatabase pointer, the product map and the folder. The overlap tests call layoutsdemo::fontes, set every variable, call prepare, run reporttest::pageProblems on page 0, and later call soltar by hand. If an ASSERT fails or someone adds an early exit, the sources can stay attached to a shared registry layout.

I'll add a base fixture in the layoutsdemo helper. It takes the prefix and a count that defaults to 300, owns those members, and does the same SetUp. The layout tests then only forward their prefix, and açougue passes 400. For preparation I'll use an RAII object. Its constructor attaches the sources, sets the variables, prepares and stores the problems, and its destructor calls soltar. Copying is deleted so the sources are detached only once. This keeps the sources attached while a test renders page 0 for the barcode check, which the current code relies on because soltar comes after renderPage. Nutrição also walks the prepared items, so the object needs an accessor to the first prepared page, read from layout.preparedReport(). The header then needs gtest and QTemporaryDir, and the helper source needs ReportTestTools.

The test files lose their QTemporaryDir include and their ScratchDatabase using-declaration. The existing tests already cover the behaviour. They should still see an empty problem list, still decode barcodes at 203 dpi, and each prefix should still get its own scratch database.